The audio test helpers, tests and benchmarks have drifted from the project's formatting style. Many lines run past 100 columns, such as one-line overrides, constructor initializer lists, long ffmpeg argument lists and sine-generator expressions. Short functions are packed onto one line in places, and include blocks are not in a consistent order. I want these sources to match what the formatter produces, so that running it over them makes no changes and later reviews show only real edits. Nothing the tests check or do should change.

The shared test helpers in the qv::test namespace still hold lines written before the formatting rules were applied. Examples are the one-line RecordingShell::emit_all override, the TestApp initializer list that sets up both app and state, the LogCapture destructor that resets logging to Info on stderr, the reinterpret_cast write in write_bytes, the ffmpeg call in decode_mono16k, and the amplitude expression in sine. Each is longer than 100 columns. The tests around them have the same problems. There are long write_packet calls in the Ogg page writer tests, the tone generators in the capture tests and the stop-latency benchmark, and one-line bodies such as settle() and the BM_StopLatency wrappers.

I am running the formatter over these files instead of wrapping lines by hand, because hand edits would drift again. The tool also does things I would not choose myself. Its include grouping puts a test's own header first, for example audio/opus_ogg.h and audio/capture.h. It sorts using-declarations, so the FakeMicrophonePermission alias moves ahead of the test:: ones. It splits free functions with a one-statement body across several lines, while a short in-class body like LogCapture::text stays on one line. It also spreads some braced lists one element per line. The OpusHead byte table in the Ogg test becomes a tall column, and that hurts readability. I could fence it with formatter-off comments, but I would rather accept the tool's output than start a habit of exceptions.

This is whitespace and ordering only, but a few things need care. Moving a module's header to the top means that header has to compile without the gtest or fmt includes that used to come before it. The reordered headers probably already include what they use, but a clean build will confirm it. The ffmpeg argument vector must keep its order when it is rewrapped: -ac 1 then -ar 16000. The case tables in the capture tests must keep the same field order for each entry. The TestApp initializer list should still initialize app and then state, as it does now. Changing only line breaks does not affect that.

No new test is needed, because behaviour does not change. What matters is that the full test suite and the benchmarks still build and pass as before, and that a formatter dry run over these files reports nothing left to change.